The "Mail Server" dialog needs to send a test message with the values the user has just typed, before they are stored. Today sending mail always reads the installation's stored SMTP settings, so trying new values means saving them first, even ones that may not work.

Right now SendMail reads ReadSmtpSettings() partway through its checks, after the mail server name has been parsed. It uses the result for the check that refuses a user name without TLS, and probably for the rest of the exchange as well. Because that read sits inside the function, no caller can supply other values. I plan to add an overload that takes a const SmtpSettings& and move the body into it. The existing two-argument SendMail then just forwards ReadSmtpSettings(), so current callers and tests keep their behaviour.

The settings read still happens, but now at the start instead of after the in-progress and request checks. That costs little. An overload is a better fit than a global override or writing temporary values into the store, because the dialog must not store anything until the user accepts. The header also needs the smtpsettings include. A test should send using explicit settings, and the settings tests should confirm that refused values write nothing.